The scope's series tests only ever ping an IPv4 host. Now that the app can ping over IPv6, nothing checks that an IPv6 echo feeds the scope and the log the way an IPv4 one does. I want a test in which a delayed IPv6 host is pinged with the threshold set at 40 msec. The memo should report the IPv6 address in the host, sending and received lines and end with the finished line. The reply times should reach the scope's samples at the expected values, and the trace should paint yellow. Without this, an IPv6 regression in the scope path would go unnoticed.

Today the fixture's Run(int item) always puts sxtest::TPingLab::kTargetIp into sEdit1. It then picks 5 echoes in sComboBox4, sets the threshold item in sComboBox5, fires sComboBox5Change, and hands back a TSeriesResult with the samples and colour. An IPv6 case only needs a different host string. I'd rather add a defaulted host parameter than copy the helper, so the existing IPv4 tests keep calling Run(item) unchanged.

The new test needs root, like the others. It builds a TPingLab6 lab and checks Ok(). It starts a TIcmpResponder on lab.target with a 30 ms delay, enters the client namespace with TEnterNetNs, and calls MakeForm() before pinging. The responder helper is being extended to answer ICMPv6 too, by also setting net.ipv6.icmp.echo_ignore_all where the kernel supports it, so the kernel's own replies don't race the delayed ones. The target address comes from TPingLab6::kTargetIp6. I keep it in a std::string so the expected log lines can be built from it.

What the test pins down:
- The last memo line is the finished marker.
- Line 1 reads "Host '<ip>' is <ip>" and line 3 reads "Sending 56 bytes to <ip> (<ip>)", matching the format the lookup test expects for ::1.
- Line 4 starts with "Received 56 bytes from <ip> in 3", since a 30 ms delay should give a time in the thirties.
- There are at least three samples, each between 29 and 45. That allows for scheduling jitter while still showing the delay came through.
- The colour is 0x0000FFFF, the yellow for item 3 ("40 msec"), since replies stay under forty.

I don't save a screenshot here. The IPv4 test already covers rendering, and this case is about the IPv6 path feeding the same series.